The fit run dialog and the manual fit dialog each carry their own copy of the same Enter-key handling. The other dialogs (New Fit, Delete Fit, Axis) each build their own OK/Cancel row and set the window title by hand. This duplication lets the dialogs drift apart. I want every dialog to behave the same way for its title, Enter and Escape, with that behaviour defined in one place.

Right now CpelkoFitRunDlg and CpelkoManualFitDlg both derive from QDialog, call setWindowTitle in their constructors, and override keyPressEvent the same way. A plain Return, or a keypad Enter, calls accept(). Any other key goes to QDialog::keyPressEvent. In the fit run dialog, done() returns early while fitThread is set, so neither Enter nor Escape can close it mid-run. The manual fit dialog counts on the override so that Enter closes the dialog and never presses Set. Since both copies are identical, I plan to move the title and the key handling into a shared base, CpelkoDlg. Both classes will then derive from it, passing the title to its constructor, and drop their keyPressEvent overrides and their QKeyEvent includes and forward declarations. The edit dialogs get a related base, CpelkoEditDlg, which supplies the button box and a Save hook, so each one stops wiring its own buttons.

The fit run dialog keeps setModal(true) and its done() override. The refusal during a run therefore still applies whatever path the base uses to close the dialog. The base's key handler should match the old conditions exactly, including the keypad-modifier case. Tests should check that Return and keypad Enter close each dialog, and that the fit run dialog does not close while a fit thread runs. They should also check that the Set button in the manual fit dialog is not triggered by Enter.